When a partition is mounted after an unclean shutdown, the repair step does not know when the system actually went down, so what it restores cannot reflect that moment. Repair should use the known shutdown time. File-system startup should also stop managing open file handles.

Today `krt_fs_mount` decides a partition is unclean when `pdp->status` is not `kStatusClean` and the type is 0, 3 or 4. It then calls `restore_fs41(*pdp)` and `save_pdp`. The restore only receives the driver parameters, so it has no shutdown time to work with. I will pass `g_shutdown_time` in as an argument rather than have `restore_fs41` read the global itself. That keeps the dependency visible at the call site and lets a test supply any time it wants. The declaration and definition of `restore_fs41` change to match, and every other caller still needs a look. The restore probably also has to cope with a zero or unknown shutdown time.

Separately, `krt_file_sys_init` stops calling `clear_file_handles()`. Probably the handle table is reset by whatever owns it now, and I need to confirm that before dropping the call. With that call gone, this file should no longer need `krt/driver_info.h` or `krt/file.h`, so I will remove both includes.

A test should mount an unclean partition with a chosen shutdown time and check that the restored state uses that time. It should also confirm that a clean partition, or one whose type is not 0, 3 or 4, is left untouched.